When a sub-menu of a popup menu closes, because the pointer moves back onto a plain item in the parent menu, the area the sub-menu covered is probably not redrawn. Its last image can stay on screen. The popup's region should keep covering the closed sub-menu so that area is repainted. Tests should pin this down, and one test should wait for the menu's fade rather than for the click animation.

In the sub-menu test, hovering cell 0 of the parent turns the sub-menu panel's mShouldDraw off. The popup control's rectangle probably shrinks to the panels still drawn. The dirty area then misses the sub-menu's old cells, so they are never cleared. I would rather keep the control's rectangle spanning every panel it has drawn until they have been repainted. Tracking a separate list of stale rectangles is the other route, but it would touch the dirty-rect logic for this one case. The test should assert, right after the sub-menu hides, that ed.popup->GetRECT() still equals IRECT(269, 30, 400, 106), the area including the sub-menu.

The timing also matters. In the input-dispatch test, the dirty check after opening a popup pins the clock just past kClickAnimationMs. Since the popup's redraw is governed by its fade, it should pin the clock just past the popup's fade length, IPopupMenuControl::kFadeMs. I still need to check that this constant exists and is public, and whether the implementation still needs <utility> after the rework.

While in the test file, the scroller test declares `last` and checks MidX(first) and MidY(last) only to document where the arrows sit. Those checks restate geometry that the path strings already fix: arrows centred at (56,22) and (56,86). I'll move those coordinates into the comment and drop `last` and the two checks. `first` is still needed for the click on the arrow cell.